The arena allocator obtains its ordinary-size blocks with plain malloc. Each page of a fresh block then costs a separate page fault the first time it is written, which slows runs that allocate heavily. Ordinary blocks should be backed by memory that is ready up front, and allocation must still work when that fails.

Right now `take` gets a fresh block by trying `std::aligned_alloc` with `MADV_HUGEPAGE` on one path. If that yields nothing it falls back to `std::malloc(size)`, and `out_of_memory()` runs only when that also fails. For a block of `kBlock` size the malloc memory is probably mapped lazily, so every page faults on first touch. Almost every page of a block gets written soon after the block is handed out, so those faults are pure overhead. Asking the kernel for an anonymous private mapping with `MAP_POPULATE` maps all of those pages in one call.

I limit this to `size == kBlock` and place it after the huge-page attempt, so that path keeps priority. Oversized one-off requests keep using malloc, since prefaulting them could waste memory. If `mmap` returns `MAP_FAILED`, `next` stays null and malloc is still tried. Because the arena never frees before exit, mapped and malloc'd blocks never need to be told apart. A test should check that allocations stay correct and aligned, and that failure still falls through to malloc and then `out_of_memory()`.